Each screen benchmark program carries its own copy of the same scaffolding: a map of recorded figures with lookup and recording helpers, and a main that fixes the time zone, picks the offscreen Qt platform, builds and themes the application, runs Google Benchmark, prints a summary and tears the shop down. The copies have already drifted in names and small details. I want one shared version used by every screen benchmark, including the parties one, so they behave alike and a fix lands once.

The parties benchmark keeps a static map behind `figures()`, a `figure()` lookup returning an optional, and `note()`, which stores wall and CPU milliseconds under `name_ms` and `name_cpu_ms` and sets the `cpu_ms` counter. Its main sets TZ to Asia/Kolkata, sets `QT_QPA_PLATFORM` to offscreen when unset, creates the QApplication, turns on reduced motion, applies the theme, runs the benchmarks, prints the summary and resets `shopSlot()`. The bill editor, GST desk and cashbook programs repeat the same thing with small differences. Their helper is called `report`, they test the platform variable with `qEnvironmentVariableIsEmpty` rather than `IsSet`, and they install a `quietOffscreen` handler that drops the propagateSizeHints noise.

I am moving the figure helpers into a shared header and keeping the name `note`, since this file already uses it. The other programs rename their `report` calls to match. Their mains, and this one, become a single call to a shared runner. It takes the summary printer and a teardown callback, so each program keeps its own summary and cleanup. The parties teardown is a lambda that resets `shopSlot()`.

The per-file differences need a check. This is the only one that calls `setReducedMotion(true)`. It also does not install the message handler. The shared runner has to decide both, and I have to confirm that the parties figures are not thrown off by animation if reduced motion is left out. The order must stay the same: summary first, then teardown, both while the QApplication is alive, and unrecognized arguments still return 1. A run should show the same summary rows as before, with `printSummary` reading them through `figure()`.